Underlined text painted for the screen ends up in the wrong place. When a page is painted into an image, the underline does not sit under its words; it appears at the image's corner. The PDF output is correct, so the two renderers disagree. Underlines should run beneath their own text, from the first glyph to where the last one ends, in every paint target. The existing underline test should check the screen rendering as well as the PDF, so this cannot come back unnoticed.

The painter gathers a line's glyphs into a QGlyphRun. It positions them relative to originX, the x of the first run, and draws them at originX and the baseline. Underlining is currently left to the glyph run, through setUnderline(font.underline). That works for the PDF path. When painting into a QImage, though, the run's own underline does not follow the position passed to drawGlyphRun, and it lands at the image's corner. So I should stop relying on it and draw the underline myself.

Drawing it myself needs the line's extent. While laying out the glyphs I can track the furthest x reached after each run's advances, taking the max across runs, and keep that as the width from originX. After drawGlyphRun, if font.underline is set, I fill a rect at originX. Its y is baseline plus the raw font's underlinePosition, centred on the thickness, and its width is that width. For thickness I use the raw font's lineThickness, clamped to at least 1.0 so a font that reports zero still produces a visible line. The fill uses the pen colour, so the underline matches the text. The empty-glyph early return still comes first, so nothing is drawn for an empty line.

The test UnderlineRunsUnderItsTextOnly already checks the pdftoppm PNG at 96 dpi. I'll also paint the same page with paintPage into a letter-sized RGB32 image at 96 dpi (3780 dots per metre), filled white. Then I run the same longest-dark-stretch checks on both images under a SCOPED_TRACE naming the renderer. The checks are that the left edge is near 2880/15, the right edge near right/15, and the span covers at least 80% of the text's width.